The feed reader and the other page readers decide whether a period "cannot have been drawn yet" using whatever clock they pick up on their own. That makes the check hard to test and can disagree with the run's own idea of today. They should judge against the day the run counts as today.

FeedRowScan takes the joined feed text, the layout and the newest stored period. It calls period_numbers::newestStored and periodDateProblem with no date, so those helpers probably look at the system date themselves. readTrendPage, readChartPage and drawsFromGathered work the same way. A future-dated period is refused by a clock the caller does not control. Tests cannot fix the date, and a run that treats some other day as today gets a different answer. I could keep a default that reads the current date, but then some call sites would quietly stay on the wall clock. Instead I add a required `const QDate& today` to FeedRowScan and to each page reader, and pass it down to newestStored and periodDateProblem.

readLotteryFeed passes hooks.today. The other readers' callers, and the definitions of newestStored and periodDateProblem, still need a look to see where today comes from. The headers have to include QDate. The doc comment should say that a new period more than a day after today ends the reading. Tests should fix today and check that a period dated the day after today is still read. A period dated two days after should end the reading with a failure, and the draws read before it should be kept. They should also check that a newest stored period naming a day not yet come fails the reading.